The table grid is silent for screen readers. The grid keeps its own current cell and selected range, but the underlying table view never learns of them, so assistive tools announce nothing as the user moves or selects cells. Moves and ranges should be announced. Japanese input-method typing on a cell must still start an edit, and mouse and keyboard behaviour should otherwise stay the same.

GridWidget tracks the current cell in m_col/m_row and the range in m_selRect, and it paints from those itself. The QTableView's selection model is never touched, and the model's flags made items enabled but not selectable. Accessibility backends report focus and selection from the view's currentIndex and selectionModel, so a screen reader hears nothing. I will mirror the grid's state into the view rather than let the view drive selection. Everything else reads the grid's own fields, and the grid's span-aware range logic stays authoritative.

I'll add followInView and call it at the end of setRange, at the end of collapseSelection, and on focus-in. It guards against an invalid current cell or a missing selection model. It maps the 1-based grid coordinates to 0-based model indexes, selects with ClearAndSelect and sets the current index with NoUpdate. It writes only when something differs, to avoid redundant accessibility events. For the selection to take, the model's flags must include ItemIsSelectable. Setting the current index has a side effect I need to handle. QAbstractItemView's currentChanged probably switches off WA_InputMethodEnabled on cells it cannot edit itself, which would break Japanese IME entry. So I'll override currentChanged and re-enable the attribute afterwards. A test should check that moving and range-extending update currentIndex and the selection to match the grid, and that the input-method attribute stays on after a move.